Game controllers currently reach the game only as fake keyboard keys. The d-pad and left stick become arrow keys, the triggers become Up and Down, and A, B, X, Start and Back become Enter, Escape, Space, P and Escape. Y, the shoulders, the right stick, stick presses and Guide do nothing, and the game cannot tell a pad from a keyboard. Controllers should instead report their own buttons and every stick and trigger direction, so the game can map them itself. The game should also be told when the window loses focus.

Today the SDL input layer turns controller events straight into virtual-key codes. ButtonTable maps a handful of buttons to vk values. KeysOfAxis maps the left stick's axes to arrows, the right trigger to Up and the left trigger to Down. Each physical source is identified by a Source pair of joystick id and button number, or AxisSource for an axis direction, which encodes the direction after SDL_CONTROLLER_BUTTON_MAX. held_ maps each source to the key it holds, and holds_ counts, per key out of 256, how many sources press it. That count is why a trigger and the stick can both hold Up while only one KeyDown and one KeyUp go out.

The trouble is that the mapping policy lives in the platform layer. The game cannot bind Y, the shoulders or the right stick. It cannot show pad-specific prompts. It also cannot tell a pad's Escape from the keyboard's. I want this layer to report what the pad physically did, using a pad::Input enumeration (A, B, X, Y, Back, Guide, Start, the stick presses, the shoulders, the four d-pad directions, each stick's four directions, and both triggers), and deliver those through new PadDown and PadUp calls on InputSink. The translation to keys moves up to the shell. GameRunner gets a PadKeys helper and PadPageKey. The RecordingSink used in tests needs the new overrides, and so does every other sink, which still needs a look.

With that, the source can simply be the controller id and the pad input. An SDL button maps to exactly one input, and an axis direction maps to exactly one input, so there is no need for a separate source numbering. held_ becomes a set, and hold loses its vk parameter because the input is the second half of the source. holds_ shrinks to pad::Count entries and now counts, per pad input, how many controllers hold it. Two connected pads pressing A still give one PadDown until both release. The press and release hysteresis stays: past kAxisPress to press, below kAxisRelease to release. Every stick axis, including the right stick's, now reports both of its directions. The triggers only report their positive side, with pad::None on the negative side, and the direction lambda skips pad::None.

I also want the sink to hear about focus loss. SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST calls sink.FocusLost(). Then whatever sits above can drop held keys and pad inputs. Otherwise an input that is let go while another window has focus might never send its release.

Edge cases. Unplugging a controller still walks held_ and releases everything that controller held. I copy the source before advancing the iterator, because hold erases from the set. A stick pushed hard from one side straight to the other in one event has to release the first direction and press the opposite one, and the two-direction handling per axis should give exactly that. A stick resting between the marks must change nothing. A shallow trigger pull below the press mark must stay silent.

The test should drive a virtual controller and check that each tested button arrives as "pad down N" then "pad up N" for its own pad::Input. That includes Y and LeftShoulder, which used to be dropped. It should check that a deep right trigger, left stick up and right stick right arrive together as three pad downs. The order across axes is not something to rely on, so the comparison is sorted. It should also check that a small trigger pull and a stick between the marks produce nothing, and that flipping the stick through zero swaps the directions. A focus-loss event producing "focus lost" is worth pinning too.